The USB serial link is hard-wired to 57600 baud. Controllers running stock GRBL at 115200, or at any other standard rate, cannot connect at all. Incoming bytes are also only picked up on a fixed poll timer, which adds latency and wastes wake-ups. The caller should be able to pick the baud rate when connecting. Where the platform allows, received data should be read as soon as it arrives, with polling kept only as a fallback.

Today `LibSerialPortBackend::configure()` calls `sp_set_baudrate(port_, 57600)`, and the termios backend hard-codes B57600 the same way. The fix is to pass the rate through `configure(int baudRate)` and leave 8N1 with no flow control unchanged. For libserialport that is a one-argument change. The termios side has to map the rate to a speed constant and fail with EINVAL for a rate it cannot express. The fake backend in the tests should record the rate it was given, so a test can check that the rate passed to `connect` is the one the backend is configured with.

For arrival-driven reads, the transport needs something it can wait on. On POSIX, libserialport's port handle is the tty's file descriptor, so I return it from `sp_get_port_handle`. I return none when the port is closed or the call fails. On Windows I build an `sp_event_set` with SP_EVENT_RX_READY and return its first handle. The set is created lazily, so `readEvents_` has to be mutable, and it is freed in `close()` before the open check. That way a set gets freed even if the port is already marked closed. If adding the port's events fails or yields no handles, I free the set and return null so the transport falls back to polling. On Windows the poll timer probably still has to run as a backstop, because the overlapped wait may not always be re-armed. The default implementations in the base class return none, which keeps the fake backend polled. A test should assert that such a port reports it does not read on arrival.